The rule that only http and https addresses are posted to lives in two places. Open() checks it with its own local helper, and the redirect check spells the same comparison out inline. The two can drift apart. Both should ask one shared answer, so that opening a URL and following a redirect always agree on which schemes count.

Right now NetworkHttpRequest::Open pulls the scheme out of the raw URL with a regular expression, lowercases it, and passes it to a file-local isHttp. That helper compares against "http" and "https". redirectRefused does the same comparison with its own pair of inequalities on the target's lowercased scheme. If someone widens or narrows the rule in one place, the other keeps the old behaviour. I want a single isHttpScheme, declared next to redirectRefused and exchangeFailure, used by both callers. Open's local isHttp goes away. I take a QStringView so callers can pass a QString without copying. It expects the scheme already lowercased, and both call sites already lowercase it.

Behaviour should not change. An empty capture, where the URL has no scheme, still fails the check and throws UnsupportedScheme. Tests should pin that "HTTP://", "https://" and "Https://" are accepted by Open and by a redirect target. They should also pin that "file:", "ftp:", and a string with no scheme are refused, each with the same failure kind as before.